The insurance turnover statistic (the dialog that sums insured rental amounts for the day and for the season, in both the live file and the archive) is slow. Its four sums run one after another, and the two archive sums wait on the live ones even though they read a different file. I would like the live and archive figures computed side by side so the window appears sooner. The result must stay the same: the same four labelled lines with two decimals, 0.00 when nothing is insured, and the usual database error with no box shown if any sum fails.

Today ChiffreAssurance loops over four entries, each pairing a season flag, a file path (GlbBase or GlbBaseArchive) and a label key. For each entry it builds the sum query over Zaririon and DetaiLoc, adds the date condition when Debut or Fin is set, and calls premiereValeur with the path. It appends the label and the value to the text as it goes, and on the first failure it returns with nothing shown. Each call names a path rather than a connection, and the sums run strictly in order, so the archive's two sums wait behind the live file's two.

The live and archive sums have no dependency on each other, and the season sums are the heavy ones. Running the archive pair on a second thread while the main thread does the live pair should roughly halve the wait when both files are slow. A thread is only allowed if each connection is used by one thread alone. So I open both files up front with OuvreBase, hold the shared_ptrs for the whole function, and give each entry a Database reference instead of a path. The work goes into a lambda that runs the query through a Lecteur. It stores the double, or an ok flag and a DataError taken from l.raison. It must not raise the error box from inside a worker thread. Only after join do I walk the entries in order, report the first failure with ErreurBase, and otherwise build the text. That keeps the old order of both the labels and the error. I considered running each of the four sums on its own thread, but two sums on one connection would share it across threads, so I keep one thread per file.

There are edge cases. If GlbBase and GlbBaseArchive resolve to the same Database object, probably because OuvreBase caches by path, a thread would share one connection, so in that case I run all four in sequence. The same applies when either base isJoined, since a joined connection probably touches the other file too. An empty result still reads 0.0: with no row I use 0.0, and a NULL sum goes through sqlite3_column_double, which yields 0.0 anyway. If either OuvreBase fails I return quietly. I should check that OuvreBase already reports its own error in that case. I also need to confirm that Lecteur, raison and the Database class are reachable here.

Apart from the thread include, other code should not need to change. I should still check that Lecteur finalizes its statement on the thread that used it, and that nothing in Query or texteLangue touches shared state off the main thread. The query is built inside the lambda, so the Query construction runs on the worker, not texteLangue.

A test should pin down several things. The four lines must keep the same labels, order and two-decimal format for a range with insured lines, and read 0.00 for an empty range. With the archive and live paths pointing at the same file, the figures must match and nothing must deadlock. A failing archive query must show exactly one database error and no message box.